A preset file can give a name that is not in the form names are compared and looked up in. A tab or other control character, a decomposed accent, or no-break spaces at the ends can end up in the listed name. Then the name the browser shows, or the one a saved project stores, may not find that preset again. Files whose name or other text is not valid UTF-8 should be refused whole, with a message saying so. A name that is empty once cleaned should count as no name. Every name read from a file should come out in the same single form that user-typed names are cleaned to.

Today `UserPresetStore::cleanName` walks the characters, drops anything below 0x20 and 0x7f, and trims. It does nothing about Unicode form: a decomposed "e" plus combining acute stays apart from the composed "é", no-break spaces survive the trim, and C1 controls such as U+0085 pass through. The file reader probably takes the name as written, so the file's name and the cleaned name used for comparisons can differ, and a lookup by the browser's name or a restored state's name misses. I am moving both paths onto one shared normalisation in `presets/PresetName.h`. `cleanName` becomes a thin wrapper over it, the preset reader uses it for the `name:` line, and `restorePresetName` cleans the stored attribute before looking it up. That keeps a single rule rather than two that drift apart.

A `juce::String` always holds valid UTF-8, so only bytes read from a file can fail decoding. The reader is where that refusal belongs, with the message "not valid UTF-8". That covers a truncated lead byte, an overlong encoding and an encoded surrogate, and it applies to any field, the description included, not only the name. A name made only of controls, like a tab and DEL, must clean to empty and be reported as "no name", the same as a missing name.

The tests need to pin down exact outcomes. A control is dropped, not turned into a space, so "Night\tBus" reads as "NightBus". DEL between "Night" and a space leaves one space. A C1 control between two spaces leaves both, so "Bell  Tower" has two. Decomposed é composes. No-break spaces at both ends are trimmed. An already composed name stays as it is. For each case the test should also check that the parsed name equals `cleanName` applied to the raw text, which ties the two paths together. The refusal cases go into the existing table and are checked by the text of the problem.